When curves are loaded into a window before their volume, the reset that starts fresh for the arriving OCT volume discards those curves. This happens even when the volume has exactly the size the curves were made for, so the user has to load the curves again. Curves waiting for a volume of their size should survive its arrival and keep the view they were loaded in. Separately, a load that fails partway should also restore the editor's reset-affected state.

Today `apply_load_data_result` treats a load carrying a new OCT as fresh and calls `_reset_for_new_data`. That clears `curve_data_dict` and `gCurve_data` whether or not they were waiting for this volume. Also, when no volume is loaded, the shape falls back to `volume_size`, not to the curves' own size. So a container made for another size can be thrown away by a later volume of the curves' size. I'll add a small `WaitingCurves` holder declared in this header. It takes the container and current curve before the reset, but only when no volume is loaded, no curve comes with the load, and the container's `volume_size` equals the OCT's shape. After the reset it puts them back and sets the permute/flip combos under signal blockers, because the volume isn't drawn yet. The holder stays empty otherwise, so I don't have to special-case the reset itself. It is also narrower than skipping the reset altogether.

`WindowSnapshot` has to cover what the editor's reset sets back, so a failed apply restores it. That means the interpolation, the key regions, the en-face transpose, and their buttons' text, icon, tool tip and enabled state. Tests should check three things. Curves survive a volume of matching size. They are dropped for a mismatched size. A failing apply restores the editor controls.